When the publisher shuts down cleanly, the broker should end up holding the final total of dropped readings, and everything queued before the instance goes "offline" should reach it, with each removed sensor's config cleared exactly once. Today the last dropped count is not sent at shutdown, and every broker acknowledgement triggers a listener notification even when no topic's refusal state changed.

In MqttPublisher::published, every acknowledged mid leads to tell(), whatever happened. A refusal overwrites refused_[u.topic] even when it holds the same text, and a success erases the topic even when it was never refused. So listeners are woken for every confirmed publish. What they do in response still needs a look, but it is probably not free, and it may add churn while closing() is waiting for the queue to drain. I want tell() to run only when refused_ really changes. For a refusal other than 0x92 (a session the broker lost, not a refusal), I build the refusal text, swap it in with std::exchange, and compare it with the old value. A map's operator[] default-constructs a missing entry, so a new topic compares against an empty string and counts as a change. For a success, erase returning more than zero is the signal. The 0x92 case and the lose() accounting do not change.

Separately, closing() waits up to kCloseMs for the queue, dirty_ and unconfirmed_ to empty, but never publishes the final dropped_ total. I call setRetained(droppedTopic_, ...) once the lock is held and before the wait, so that value is flushed along with everything else. The test should SIGTERM the restarted process and check that status arrives four times and that V01_alarm's config is nulled exactly once.